Session lines from the server clock sync, the table unlock, the error-copy removal and the reports list go to the debug log with no tag. Nothing says which session wrote them, so when several sessions run, the log is hard to follow. Each of these sessions should be tagged in the debug log with its control name (SSHTIMESYNC, SSHUNLOCK, wodSSH1), the same way the startup sessions are already named.

Right now runCheckedLines sets session.log to a lambda that passes the text straight to WriteDebugLog. The startup code already has a helper, sessionDebugLog, that builds a logger carrying a control name. It lives in startup/SessionLog, and its source includes startup/ReportScripts.h. I will use that helper here. runCheckedLines gets a required control parameter, placed before timeoutSec so the default timeout still works. I make it required rather than defaulted so that no caller can quietly fall back to unnamed logging. cmdsynch_Click passes "SSHTIMESYNC" and cmdunlock_Click passes "SSHUNLOCK", which match the sessions named in the comments. fErrors::cmdrmerror_Click passes "wodSSH1". Reports::Form_Load also sets its shell.log directly, so it switches to sessionDebugLog("wodSSH1").

The menu code should not depend on startup. So SessionLog moves to common/, and every startup include is updated. The logger source includes ReportScripts.h, probably only for splitTextLines, so that function moves into CommonFunctions. ReportScripts.h then includes CommonFunctions.h, so its existing users keep compiling. A test should check that a checked run's log lines carry the control name passed in. It should also check that splitTextLines behaves the same after the move: CR LF, a lone CR and a lone LF each end a line, a final line without an ending is kept, and empty content gives no lines.